The comments in the tagging test files have grown longer than the code they sit beside. Several only repeat what the next line already says, such as the note before the mutagen copy step or the one over the audio-slicing lambda. Others are split across two places that together describe one test case. I want the comments trimmed down to the ones that still tell a reader something they could not get from the code. Where a case is described in halves, it should be described once. This keeps the test files quick to read and review without losing meaning.

Each case in the peer-table test builds two files. Ours holds a TXXX frame, a PRIV frame and a PNG picture, and is saved with every field plus a JPEG picture. Theirs is a copy that mutagen writes from it. Today the first file has a comment, and a second comment, "Theirs: the same frames, as mutagen writes them", sits a few lines further down. A third note before the RunPython call says what mutagen wrote reads into the same fields. The RunPython call with kCopyWithMutagen and the loop over theirs already say that. I fold the two descriptions into the first comment, "theirs: mutagen's", and drop the other two. The case then reads as one pair.

In the real-world-files tests there are two more comments that only restate the code. One says what the audioOf lambda slices: what lies between the ID3v2 tag and an ID3v1 block. The lambda shows this directly through ID3V2TagSize and the check for "TAG" in the last 128 bytes. The other says the `said` lambda renders a loss as words. That is clear from its branches over Loss::Kind. Both go. I keep the comment on the `edited` string because it explains the non-Latin escapes, and a reader cannot see that from the bytes.

Other files need the same treatment. The shared test header's opening comment gets shortened to one line. In the batch-run tests, I drop the comment above PlaylistBytesFollowTheOrder. I also tighten the before-or-after check on killed saves into a single expression using std::set. That needs the <set> include.

None of this should change what any test asserts. The set check still accepts exactly the file bytes from before or after the save. I compare the assertion lines before and after the edit, then rebuild and run the suite to confirm the same tests pass. No new test is called for, because comment removal has no behaviour to pin down.